The report tests do too much over again. Several tests each build a fresh office and drive LibreOffice, or run a shipped report, to check things the golden run over every shipped document already nearly checks. The test for the licence-letter window is one of these, and the screen-preview test is another. That makes the suite slow without making it any safer. Fold the letter-window edges into the golden run. Have that run also confirm that the PDF it makes is left read-only. Keep the check that every shipped report was exercised, but state it more simply.

The golden test loops over the Documents table. For each row it builds a demo TestOffice and inserts two customers, one with a licence ending in 10 days and one in 40. It then runs the report and checks it, and when the row asks for a PDF and LibreOffice is present it makes one and checks that no word of the filled text is missing from it. Each report id goes into a QList. At the end it opens another office, reads every RPTID from _RPT in order, and compares that list with the sorted and de-duplicated list of tested ids. A separate test, LettersTakeTheNextThirtyDaysAndRebuildTheirWorkTable, builds its own office with customers at -1, 0, 30 and 31 days. It runs report 29 twice and checks that exactly the ones from 0 to 30 appear, and that the second run matches the first.

That separate test repeats work. The golden loop already runs the letters report on demo data, so the window's edges can be covered there instead. I will replace the 10 and 40 day customers with four: one ending today, one at 30 days, one that expired yesterday and one at 31 days. Each gets a real Arabic name and licence number, like the existing rows. The rule goes into a comment above them: letters go to licences ending from today to 30 days on, both ends included. This makes the golden row for the letters report the place where the boundary is pinned. Its expected content probably needs a look, so that it names the two in-range customers and neither of the others. The other rows may also be sensitive to the extra customers and should be checked. The rerun check from the old test is lost this way. I accept that for a test whose purpose is the window, but it is worth confirming whether anything else still exercises a second run.

The screen-preview test elsewhere asserted that the PDF made beside the copy is read-only. That test is going away, and the golden loop is the one place that still makes a PDF for each document whose row asks for one. So right after toPdf succeeds I will assert that the PDF's mode is the read-only-copy mode, using the owner-only helper that the other report test also includes. The word comparison stays as it is.

For the coverage check, sorting, de-duplicating and listing every RPTID is more than the question needs. Each tested id comes from a report that actually ran from _RPT, so the tested ids are a subset of the shipped ones. A subset of the same size is the whole set. I will therefore collect the ids in a QSet, which handles a report that appears in more than one row. At the end I compare its size with count(*) from _RPT in a plain TestOffice, and I will say this reasoning in a comment so the count does not look careless. This also lets me drop the algorithm include. The one thing the size check cannot catch is an id that was never in _RPT, and the argument above rules that out as long as reports are only run by their shipped id.

A licence at exactly 0 days and one at exactly 30 days must appear. One at -1 and one at 31 must not. dateNumber(days) is relative to today, so the test does not depend on the calendar date, but a run that crosses midnight could still shift it. That risk is small and was already there.

The test should pin down four things: each shipped document fills and prints every word, the letter window's inclusive ends, a read-only PDF whenever LibreOffice is available and the row asks for one, and full coverage of _RPT. Without LibreOffice, the PDF assertions are skipped as before.